The header declarations of the process-list class, such as FillUserProcessGrid and FindProcessIdentity, run past the narrower line width the project's formatting now expects. They should be rewrapped to match the formatter's output, so format checks stay clean and diffs stay readable, with no change in behaviour.

Today the header wraps the long signatures of FillUserProcessGrid and FindProcessIdentity at a wider width. The trailing showSinceReset parameter and the ntUserName reference sit on lines that are now too long. The code is correct, so only layout matters here. I want exactly what the formatter produces rather than my own alignment, so a later format run does not reflow the file again. Every parameter keeps its name, type, const-ness and order, and the comments stay untouched.

The same width probably affects the rest of the project. The matching definitions in the implementation file need rewrapping too, along with a long condition, a string literal and a lambda. Other headers are also affected: template declarations now go on one line with their class or function, and trailing comments in the record struct are realigned. There is no behaviour to test. What I should check is that everything still builds unchanged and that a formatter check over the touched files reports nothing left to change.